The lock tests that check a second workstation blocks while another holds a row just sleep for a fixed time, 400 ms or 200 ms, and assume it is waiting by then. On a slow or loaded machine that guess fails and the tests flake. They should instead wait until the other connection is really blocked.

Right now each test starts a thread that opens `other` and runs a statement that should block on `holding`'s lock. The main thread then sleeps for 400 ms, or 200 ms in the second case, commits `holding` and joins. Nothing checks that the thread has reached its blocking statement before the commit. If the thread is slow to start, the commit comes first, the worker never blocks, and the test checks nothing. A longer sleep only makes the tests slower without making them sure.

I'll use the shared support helper `waitForLockWaiter(db)`, wrapped in `QVERIFY`, in place of each sleep. It watches MON$STATEMENTS from its own connection, skips the holder, and returns once some statement is seen running on two looks in a row. It times out after 10 s by default, so a real hang fails the test instead of stalling. The tests in the other files get the same swap. The after-commit assertions, such as `NOME` staying "ANA", stay as they are.